The hive benchmark compares loading the Wine registry hive and doing a look-up against only two baselines: counting lines with the library's line reader and counting newline characters. Neither is the fastest way to walk the same bytes line by line. A scan that jumps from newline to newline with the C library's search routine is usually quicker because of its wide vector search. Without that baseline, the reported ratio against the 4.0 target looks better than it should. Please add that third baseline to the runs and to the ratio summary.

Right now the file registers three benchmarks: LoadHiveAndLookUp, GetlineCount and NewlineCount. Each one reports bytes processed over the same HiveText() buffer. After the runs, RatioReporter prints the hive size, the key count and the line count. Then it loops over the peer names "GetlineCount" and "NewlineCount" and prints the cpu and real time of our load over each peer's time, using medians when there are any. The comment above the peers talks about exactly two baselines, and the header line says "the line count" in the singular.

The gap is that std::count over the string is a byte-wise count that the compiler may or may not vectorise well. A memchr loop that steps from one line end to the next is the sort of scan a hand-tuned parser could match. It is probably the tightest honest baseline for "touch every line once". The ratio is only meaningful if it is measured against a floor that is hard to beat.

I'll add BM_MemchrLineCount with the same shape as its siblings. It calls DoNotOptimize on text.data() at the top of each iteration and on the count at the end, and sets SetBytesProcessed the same way. This keeps all the peers comparable. Inside the loop, a pointer starts at data() and the end pointer is data()+size(). While memchr finds '\n' in the remaining end-at bytes, it counts one line and moves past the newline. When at reaches end the length is zero, memchr returns null, and the loop stops. So a trailing newline, an empty buffer and a last line with no newline all end cleanly. Like NewlineCount, this counts newline characters and not logical lines, so the two peers should agree. I considered folding the memchr walk into NewlineCount instead, but keeping both shows how much the vectorised search gains over std::count. memchr needs <cstring>, which I'll include.

The reporter has to list "MemchrLineCount" in its peer array, or the new run would be measured but never compared. The printf field width of %-13s is too narrow for the 15-character name. I'll widen it to 16 so the columns stay aligned. The header becomes "each line count", since there is more than one now, and the comment above the peers gets rewritten to describe three baselines and why the memchr one is expected to be fastest. Registration in main goes after NewlineCount, with millisecond units like the others.

There is no unit test for a benchmark. The check is that the memchr count equals the std::count figure printed in the hive summary line, and that the ratio section prints three aligned rows. The missing-peer path (continue when a name isn't in times) still covers filtered runs where the new benchmark is excluded.